The forecast column chooser dialog carries its own copy of the drag-to-reorder behaviour for its list rows: the press threshold, mouse capture, before/after/none cursors and drop-target highlighting. That logic should be the same as in other list dialogs, so it should come from one shared place. What the user sees stays the same: drag a row, drop it before or after another, and it stays selected.

Right now CDlgColForecast installs itself as an event filter on the list's viewport. It keeps m_pressed, m_pressPos, m_dragging, m_dragRow, m_dropTarget and m_cursorId, and it runs the drag through ShowCursor, DragTo and EndDrag. ShowCursor picks pixmaps from CMyOleDropSource. For the refused cursor it renders a drag_none.svg drawn just for this dialog. DragTo works out before or after by comparing the pointer against the vertical midpoint of the row. I want to hand all of that to ListRowDrag. I give it the list and a drop callback that calls m_list->MoveItem(target, before, source), returns false if the move fails, and otherwise reselects the current item. The event filter override, the helpers and the state members can then go, along with the QSvgRenderer, QPainter, QMouseEvent, QApplication and drop-source includes. DragCursor and DropTarget become thin forwards to m_drag->Cursor() and m_drag->DropTarget().

I keep the dialog's Cursor* enum but define it from ListRowDrag's values rather than from literal numbers, so the two cannot drift apart. Callers and tests that use the dialog's names keep working. done() has to cancel any drag that is still running, so m_drag->Cancel() must be a safe no-op when no drag is active. A test should pin down several cases. DragCursor is 0 when idle. The before and after cursors follow the row midpoint. Hovering off any row gives CursorNone and a DropTarget of -1. A drop reorders the list and keeps the moved row selected. Closing the dialog mid-drag releases the cursor and the mouse capture.